Test fixtures create global form singletons such as FormLekDodaj by hand in SetUp and delete and null them by hand in TearDown. The same boilerplate is repeated across many suites, and it is easy to forget a reset or get the order wrong. Tests should have one consistent way to create these forms and clean them up.

In this fixture, SetUp assigns FormLekDodaj = new TFormLekDodaj, and TearDown deletes it and sets it to nullptr before calling TFormBazaLekowTest::TearDown. Other fixtures repeat the same pattern for FormLekarzDodaj, FormLogin, FormPytanie and similar forms. One case is trickier: a child form like FormSlownikEdycja is parented to FormSlownikWybor, so it is destroyed along with its parent, but its global pointer still has to be reset by hand. I plan to add a small test-support helper, OknaTestowe. Its Osobne creates a form and records the global pointer, Zeruj only records a pointer that must be nulled, and Zamknij deletes the forms and resets every recorded pointer. Each fixture then holds one member, okna, in place of hand-written cleanup.

In this fixture the change is mechanical. SetUp calls okna.Osobne(FormLekDodaj), and TearDown calls okna.Zamknij() before the base TearDown, so the order stays as it is now. Zamknij has to delete forms in reverse order of creation, so that fixtures with more than one form keep their current teardown order. Existing tests should still pass unchanged. A direct test of the helper should check that every recorded pointer is null after Zamknij.